CourseSession keeps every piece of what a front end displays as a separate private field. snapshot() then copies each one by hand into a SessionSnapshot. Any new piece of displayed state means editing both places, and a missed copy goes unnoticed. The session's displayed state should live in one place, with snapshot() returning it whole.

Right now CourseSession has one member per displayed value: changeCount_, status_, courseId_, quality_, chosenExtension_, buttons_, lessons_, downloads_, currentRow_, saveFolder_ and downloadStatus_. snapshot() assigns each of these to the matching SessionSnapshot field under the mutex. The two lists mirror each other by hand. That is the real weakness: adding a field to SessionSnapshot compiles fine even if the copy is forgotten, and the snapshot then quietly reports a default.

I'll replace those members with a single SessionSnapshot state_. snapshot() then just returns a copy of it under the lock. Every accessor and mutator switches to state_.x: record() bumps state_.changeCount, and the constructor sets state_.status from texts().initialStatus. The defaults need care. quality_ starts at 4 and currentRow_ at 0, so I need to confirm that SessionSnapshot's own member defaults match, or initialise state_.quality explicitly. lastRowId_, currentParse_, observers_ and pending_ are bookkeeping rather than display state, so they stay outside. Tests should check that a fresh snapshot has the initial status and quality, that changeCount increments per recorded event, and that snapshot() reflects every setter.